When the Help button finds the documentation page but the desktop cannot launch anything to show it, nothing happens and the user gets no feedback. Instead, the user should be told that the page could not be opened and given its full path, so they can open it in a browser themselves.

OpenDocFile checks that the path exists and is not a directory. It then hands the path to ActiveDesktop().ShellOpen and returns 1 whatever happens. ShellOpen currently returns void, so a failure to start a viewer is lost. The Desktop interface needs ShellOpen to return a bool that says whether the desktop started a program. SystemDesktop can pass through the result of QDesktopServices::openUrl. RecordingDesktop needs a switch, shell_opens, so tests can make it fail. When ShellOpen reports false, I show a message through ShowMessage with a null owner, since this function has no widget. The message gives the absolute file path, because the path passed in may be relative.

OpenDocFile still returns 1 in the failure case, because the file was found. Its callers probably treat 0 as "no documentation" and would report the wrong problem if I returned 0. The home-page link should get the same treatment with its address. A test should make ShellOpen fail, click Help, and check that exactly one message appears and that its text ends with a newline followed by the page's full path.